Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some long lines overrun the column limit. Bring these files back in line with the formatter so that whitespace-only noise stops cluttering reviews of real changes.

This header has two small style faults. In its include block, QUuid comes before QString, which breaks alphabetical order. In the HomePaths struct, the trailing comments on home, library and downloads sit in a narrower column than the comment on planFolders, so the four comments do not line up. Neither fault changes behaviour. Each is the kind of thing the formatter rewrites the next time someone touches the file, and that produces unrelated churn in whatever change comes next. The sibling files have the same kind of drift: an out-of-order include, over-long QTest::newRow lines, a macro whose continuation backslashes sit in the wrong column, and a constant table that needs rewrapping.

I want to fix this by applying the formatter's own output across the affected files rather than hand-editing each spot. That keeps the result stable under the next formatter pass. Hand-tweaking risks choosing a layout the tool would undo. All edits must stay whitespace- or order-only. No member, comment text or array size changes. Reordering includes is safe as long as no header depends on the one before it, which is probably true for these standard Qt headers. No new test is needed. A rebuild plus the existing suites should come out identical, and a formatter check should then report no differences.